The write button on the ticket page has the Chinese character "写" baked into its picture, so it stays in Chinese when the window runs in English or Polish. The picture should carry no text. The word should come from the window's language so the button reads correctly in every language.

This program generates the button pictures from a table of file name, size, colour and glyph. For Write1_A.png and Write1_B.png the glyph is "写", so the word is painted into the PNG. A baked-in word cannot be translated, and that is why the button ignores the catalogue. The page layout is going to draw the word over the picture itself, through a helper that takes QObject::tr("写") together with the two image paths. So the generator should leave both write images blank and pass an empty QString instead of the glyph. I am adding a short comment so nobody puts the character back in.

I still need to check how the drawing routine here treats an empty string. It probably just skips the text, but I have to confirm it does not draw or measure anything odd. The other entries keep their glyphs, including "删" on Delete_sta.png, which looks like the same problem. A check should make sure the regenerated write images contain no glyph pixels and that the button shows the translated word in each language.